The test predicate deciding which band-pass designs should pass at about unit gain accepts any tap count of 200 or more, including odd ones. Odd lengths, which the program's length rule never produces, cannot make a band-pass and cause spurious failures. The predicate should only accept lengths the program really uses.

At present comfortablyDesignable accepts a case when the rate lies between 1000 and 200000, n is at least 200, and the band sits well inside 0..rate/2 and spans many taps. Nothing constrains n to what the program picks. The length rule gives multiples of 4 from 200 to 4096. For odd n the taps pair up around the centre in a way that yields no band-pass, so gainAt at the centre frequency is far from unit and the property test fails on inputs the program never meets.

I will restrict n to multiples of 4 and replace the literal 200 with filter::kMinFirLength, so the test follows the program's constant rather than a copy of its value. That constant probably needs to exist or be exposed from the filter header, which still needs checking. An upper bound of 4096 is not added here. Testing only n % 2 == 0 would be looser, but matching the rule exactly keeps the generated cases realistic. The comment should explain why odd lengths are excluded.